The shared fuzz disk helper always applies the same fixed allocation cap of 16 MB. A fuzzer that reads data for every record it walks needs a tighter budget so that each input stays quick. Harnesses should be able to choose their own cap, with existing harnesses keeping today's behaviour.

Today the CFuzzDisk constructor takes no arguments. It creates a memfd, points m_strPath at its /proc/self/fd entry, and calls SetAllocationFault(kAllocationCap), which is 16ull << 20. Every harness therefore gets the same ceiling. One harness reads record data for each record it visits, so reads up to that cap can repeat across many records, which makes a single input slow. That harness wants a cap of 4ull << 20 and a lower kMaxRecords of 256.

I'll give the constructor an optional ULONGLONG parameter that defaults to kAllocationCap and pass it through to SetAllocationFault. Harnesses that declare a plain CFuzzDisk build exactly as before. A setter called after construction would also work, but with a static instance it would run on every input. Passing the cap at construction fits the static s_disk pattern. I'm marking the constructor explicit so a bare integer can't convert into a disk by accident. A quick check should confirm that a default-constructed disk still faults at 16 MB and that a disk built with a smaller cap faults at that smaller value.